Repainting a window always redraws every child control and the whole embedded web page, even when only a small region changed. Controls inside a page, such as an image that loads a new picture, cannot ask for just their own area to be redrawn. Partial repaints should touch only the damaged area, so updates stay cheap and correct.

Rect today has only width(), height() and equality. The draw loop and the browser both need to reason about areas. They have to skip children that lie wholly outside the clip extents. They have to narrow the page draw to the clipped part of the browser. They have to merge pending damage, and shift a form's invalidated area by its box offset into page coordinates. So I'm putting small free helpers next to Rect: intersection, bounding and moved, plus an empty() test. Each caller could inline min/max arithmetic, but that repeated logic is easy to get subtly wrong, and a shared helper keeps it in one place.

The edge cases are degenerate rectangles. empty() treats right <= left or bottom <= top as empty, so a zero-width rect counts as empty. intersection returns a default Rect when there is no overlap, which gives callers one canonical empty value. bounding ignores an empty operand, so merging into a fresh Rect {} doesn't drag the result to the origin. Tests should pin down disjoint and touching edges (empty), nesting, bounding with an empty side, and moved with negative offsets.